The title menu's "Сетевая игра" (network game) entry is drawn as absent and disabled, so a player has no way into a LAN session even though the connection wizard and the lobby windows exist. It should become a working menu entry. Clicking it should open the connection wizard. If a session opens, the title screen should give way to the lobby until the player leaves it, and then come back. A cancelled wizard should return quietly to the title. A dropped connection should produce one clear message instead of leaving the program stranded. Internet play stays closed for now.

The title form today lays out KitSpeedButton6 with the AbsentEntry style, and no OnClick is wired to it. The other entries, such as SpeedButton1, SpeedButton2 and SpeedButton6, use MenuButton and have handlers that hide the title, run something, and then call Show(). The network entry should follow that same shape. So I switch its style to MenuButton, give it a handler, and leave KitSpeedButton2 (the internet entry) absent.

The handler has to prepare a fresh network game. I call AlignFormsTo(this) and set AutoPass false, LeagueGame 0 and DiffLevel 1, which are the settings that may be left over from a league or auto game. I also clear the text logs carried between sessions: Connect->RichEdit1, Main->ChatRichEdit and MultiPlayer->RichEditInWaitEOT. Then Connect->NetPlay1->Open() runs the wizard. I check Opened() afterwards instead of assuming success, because a player refused on entry (for example, whose name is already taken) comes back with no session, and showing a lobby then would make no sense. Only when the session is open do I hide the title, show Connect modally, and realign the forms to Connect so later windows appear where the lobby was. Show() runs at the end on every path, so the title always returns.

For failures, cancelling the wizard probably surfaces as EAbort, and I catch that silently. Any other Exception means the connection broke, and it gets a single ShowMessage using LangText(3138, "Соединение прервано"). I catch EAbort before Exception because it is likely a subclass, and catching Exception first would produce the message even on a plain cancel. Catching here, rather than letting the exception reach the application loop, keeps the title from staying hidden.

This needs more than the title form. Connect and MultiPlayer must be created with the other windows, and the net screens need installing at startup. The test fixture must reset Connect, MultiPlayer and the net-screens hook between tests. The title header declares KitSpeedButton6Click. The front end's EndTurn should show Start only when GameMode == 3, since a network year carries on in the waiting window instead. I include uConnect, uMultiPlayer and Dialogs here.

The existing menu test must now expect KitSpeedButton6 to be enabled, with only KitSpeedButton2 still disabled. A new test should drive the whole path over the in-process provider on a free port. It should create a session in the wizard as "Alpha" and check the following inside the lobby: the title is hidden, GameMode is 1, and the player list has one entry. It should then leave the lobby through SpeedButton1. After the click it should assert that the lobby appeared, the title is visible again, NetPlay1 is no longer open, and no message box was raised.